Tembrix and Dovrena each carry their own copy of the hand-over between the UI side and the audio side: publishing the active zone, asking for an index to be programmed, engine requests, merging what the audio side wrote, block-start and frame-start programming, the whole reprogramming and re-sending an index after a tempo change. The copies already differ in small ways and must be kept in step by hand. Tembrix should use the single shared hand-over that Dovrena now uses, keeping only what is its own, with no change to what the engine hears or to render determinism.

Right now Tembrix declares its whole hand-over itself. PublieZone and DemandeProgrammation run on the UI side, and FusionneParametresAudio merges parameters the audio side wrote. AppliqueDemandes and ProgrammeEcrits run on the audio side at a block start and a frame start. The DemandeMoteur enum holds kDemandeRestart, kRestartImmediat and kReprogrammation, with DemandeAuMoteur, ReprogrammationMoteur and ReprogrammationDemandee beside it, and RenvoiAudio is virtual. Dovrena's header says outright that its copy is "as Tembrix's", and Dovrena has now moved to the shell's version. Tembrix is the last effect keeping a private copy, so a fix to the ordering of requests, indices and words would have to be made twice.

The shell is parameterised on a Traits struct and reaches into the effect through a small set of names. So I won't use virtual dispatch. I'll give Tembrix the same hooks Dovrena has. MemoriseEcrit maps the shell's bool "geste" onto Tembrix's OrigineParametre, picking Editeur for a gesture and Hote otherwise, because Tembrix's MemorisationParametre takes an origin where Dovrena's takes a bool. SuitEcrit is ProgrammationUI. DemandeApresGeste asks for the index unconditionally, since Tembrix has no equivalent of Dovrena's tempo-request filter. AvantProgrammation and DemandesPropres are empty. ProgrammeMoteur calls ProgLibrairieParametre on zoneAudio. RenvoiAudio stops being virtual here and becomes the shell's. I still need to check that nothing derived from CTembrix overrides it.

The shell needs two more facts from the traits: kNombreIndices and MotDuParametre. Tembrix's MotDuParametre lives on CTembrix, which isn't complete when TraitsTembrix is declared. So I'll declare the trait's function there and define it inline at the end of the namespace, forwarding to CTembrix::MotDuParametre. Unlike Dovrena's, it can't be constexpr. A whole program also needs an ordering. IndicesProgramme returns a span of shorts that visits each group of indices once, about a quarter of the indices, and leaves the engine as if every index had been programmed in turn. That needs <span>. I have to make sure the list really covers every group, or a full reprogramming will silently skip parameters.

One edge case is kRestartImmediat. Tembrix had it and Dovrena's enum didn't, so the shell's request enum must carry it, or Tembrix's callers lose an immediate restart. The comment explaining why reprogramming without a fade runs at the next block start belongs to the determinism guarantee, so I'm keeping it, reworded around the shell's ReprogrammationMoteur.

The shell reaches coteAudio, tempsHote and entreeMidi directly. That makes several reference aliases dead weight: threadProcess, threadAudio, lastSamplePos, ppqAtLastSamplePos, nbrVoiesSortie, nbrVoiesEntree and eventReadIndex. I'll drop them, and Tembrix's source file has to be updated wherever it used them, as Dovrena's constructor now writes coteAudio.nbrVoiesSortie. The Tembrix source file also loses its definitions of every function that moved to the shell, and its merge must call the shell's FusionneParametresAudio. sansDemandesMoteur, zoneAudio, demandesMoteur, passage and algo stay as members, since the shell expects them by name.

Tests should pin down that behaviour is unchanged. Rendering the same audio offline at different speeds against the idle timer must give identical output after a restored state, a new instance, a zone switch and a pasted mask. A learned controller's move must still run its editor action and then a programming request. A restart or reprogramming request must be carried out after the words and indices published before it. A tempo or bar change must re-send the affected indices, and a full program through IndicesProgramme must match programming every index one by one.